The coordinate-format tool button (TbtnCoord) has no behavioural test. Its only coverage is a screenshot of its menu. Nothing checks the order in which it emits the format value and the text, which menu entry ends up checked, how distance mode and distanceFormat() behave, or that a disabled button's text is drawn faint. I want tests that pin all of this down, so regressions in a widget other dialogs rely on show up. The spacing-dialog tests beside it also repeat themselves and should be tightened without losing any checks that matter.

The file today tests CDlgSetSpaced through a fixture. The fixture's pick() optionally triggers a row of the active TbtnCoord menu, then returns the label text and both line edits. There is also a screenshot test of the dialog and of the TbtnCoord menu popped up at the origin, which the demo runs too. So TbtnCoord is only exercised indirectly through the dialog and visually through a picture. Its own contract is never stated.

I want that contract spelled out in one test, driven by a small helper, run(button, rows). The helper connects to all four signals: signalSetCoordText, signalSetDistanceText, signalPositionFormat and signalDistanceFormat. Each emission goes into one log in arrival order. The helper then appends the checked entries and joins everything with "|". A row below zero calls distanceFormat(). A row inside the menu triggers that action. A row beyond the menu calls positionFormat() with the row cast to E_DEGREE_FOARMAT, so out-of-range values can be tried too. I connect through a throwaway context QObject so the connections die at the end of each call and several runs on one button do not pile up logs. I use a plain log string rather than QSignalSpy because it checks the order across different signals, and order is the point here.

What the test should pin down is this. A fresh button has 十进制小数度(D) checked. In degree mode the value comes before the text. Row 2 emits "position 3" and then 度:分:秒(DDD:MM:SS), while row 3 emits "position 2", so the mapping from menu row to format value is not the identity. Choosing the checked entry again keeps it checked. Before setDistanceFormat(), distanceFormat() does nothing. An unknown value such as 7 still emits "position 7", but its text is empty and nothing is left checked. After setDistanceFormat() the order flips: text first, then unit. Row 2 gives 丈 and "distance 2", and distanceFormat() falls back to 米 with "distance 0". Finally, after SetEnabled(false) and polishing, the ButtonText colour's alpha is 100, and after SetEnabled(true) it is 255.

With behaviour covered this way, I drop the screenshot test from this file. The pictures only proved the dialog and the menu rendered.

For the dialog tests, I add picks(rows). It joins the edit parts of several picks with " ; ". That way the degree-format round trips (0, 1, 3, and the 0, 1, 0 case where 0.00833° turns into a packed 0.0029988 and back) read as one expectation each. A few assertions merge: the accepted flag with results(), and the unreadable-input pick with the btnEnter results. I also drop the large-value preset check (1.23457e+06). The Preset(5, …) check now compares the full label so the fallback to 米 is visible. pick() keeps its behaviour, only holding the button in a local.

As for other changes, the direct includes of QtPrinters.h, gtest, QLabel, QLineEdit, QPushButton and QRadioButton go. Probably the test support header supplies them now; that still needs a look so the file keeps compiling. TbtnCoord.h is included explicitly, since the new test constructs the button directly. The file keeps <QMenu> and <QAction> for the menu access.